Exporting a photo to AVIF or JPEG XL drops all its camera information. Exif and XMP survive a JPEG, PNG, TIFF or WebP export but not these two formats, so dates, camera settings and captions are lost. The AVIF and JPEG XL exports should carry the same cleaned Exif and XMP that the other formats get, and should honour the option to strip location. Separately, opening a saved native document loses the colour profile and orientation it recorded, because they are reset on open. A document's own record of these should survive reopening.

Today `OpenFileWith` overwrites `doc.photoInfo.profile` with `TakeProfileSeen()` and `doc.photoInfo.orientation` with `TakeOrientationSeen()` after every open. For a decoded photo that is correct, because the reader converted and turned the pixels. A native document, though, probably restores its own `photoInfo` while it is read. The reader then reports no profile and orientation 1, and the unconditional assignment wipes what the document recorded. The fix is to assign only when the reader reports something: a non-empty profile, or an orientation other than 1. A native document keeps its values, and a photo that really was turned or converted still records it.

On export, `ExportFile` takes the photo-info route only when `WritesPhotoInfo(kind)` says so, and that covers only Jpg, Png, Tiff and Webp. AVIF and JPEG XL fall through to the plain writers, so the blocks are lost. Adding the two kinds to `WritesPhotoInfo` is not enough. `ExportWithPhotoInfo` encodes to bytes and then hands them to `EmbedPhotoInfo`, which relies on exiv2. These containers hold Exif and XMP as items or boxes of their own, and the cleaner place to write them is the encoder: libavif has calls for setting Exif and XMP on the image. So I will prepare the blocks the same way `EmbedPhotoInfo` does: orientation reset to 1, pixel dimensions of the written picture, no thumbnail, location removed on request. A new `PhotoBlocksOut` returns them as a `PhotoBlocks` value. `EncodeForPhotoExport` then passes that to `EncodeAvif` and to `EncodeJxl`, and `ExportWithPhotoInfo` skips `EmbedPhotoInfo` for those two kinds. IPTC has no place in these containers and is dropped.

`EncodeForPhotoExport` already composites the visible objects for WebP. AVIF and JXL use the same flattened image, so I will share the `CompositeVisible` call and return false if the result is empty. `EncodeAvif` gains an optional `photo` argument that defaults to null, so existing callers are unaffected. `EncodeJxl` needs the same optional parameter, which still needs a look there. An animated WebP export already bypasses the photo-info path. An animated JPEG XL must too, since the single flattened frame would replace the animation. So the `kExportAnimate` exclusion in `ExportFile` extends to Jxl.

On the photo-info side, the location stripping in `ExifOut` and `XmpOut` is worth factoring into `EraseLocation` overloads. Those can then back a `RemovePhotoLocation`. `kMaxPhotoInfoBlock` leaves that module's header, and whatever else uses it needs checking. The `FileKindName` addition elsewhere is unrelated interface text.

Tests should cover the following. Reopening a native document keeps its recorded profile and orientation. Opening a rotated JPEG still records the orientation seen. An AVIF export and a still JXL export of a photo with Exif and XMP contain both blocks, with orientation 1 and the written dimensions. With `kExportStripLocation` set, no GPS directory, GPS pointer or XMP location remains. `kExportStripMetadata` still yields no blocks. An animated JXL export still goes through the plain writer.